The reader underneath can now recover from a damaged disk. It skips past the point where a file's frames break off, and it treats unreadable blocks as gaps. None of this can be reached from the window, though. A user with a damaged recorder disk has no way to ask for it. The main dialog needs a check box in the advanced band labelled "Recover damaged recordings", translated like every other caption. It should be off by default, and its state should carry into both the scan job and the backup job, so that recovery can be run on the disk the user picks.

Today the dialog fills a JobSettings for each job from its controls. captureBackupSettings copies the channels, record types, disk root and output folder. captureScanSettings copies the folder range, disk root and output folder. Neither sets the new recover field, so it keeps its default. I want one check box whose state goes into both. A scan over a damaged disk and a backup of it should agree on whether the reader resyncs past broken frames. If only one job honoured the box, the scan could report one thing and the backup then find another.

The controls in the lower band are mostly made through makeControl or makeButton with an ID_ constant, and the code reaches them through those ids. This box has no counterpart among the window's original controls, so I create it as a plain QCheckBox parented to lowerBand_. I give it an object name and keep the pointer in recover_, with a recoverBox() accessor for tests. That keeps it out of the id table. Because it lives in lowerBand_, it should hide and show with the advanced toggle as the other controls there do. I place it on its own advanced row, just before the scan buttons, with an empty QLabel in the label column so it lines up with the rows above. It also has to join the tab order between partition_ and scan_, or keyboard users would skip it.

Its text has to follow the language list. I add KEY_RECOVER with the text "recover damaged recordings", and I append it to LANGUAGE_KEYS, which grows from 63 to 64 entries. applyLanguageTexts then sets the caption through languageCaption, before alignLabelColumns and fitHeight run. The language files probably each need the new key too, since every key in that array is required. That still needs a look. I also set a Chinese default text when the box is created. That is probably overwritten at once when the language is applied, but it should be confirmed.

The test should check several things. The box exists, starts unchecked, and is hidden until Advanced is clicked. Its English text reads "Recover damaged recordings" and changes to the Chinese caption when the language combo moves to index 1. For both checked and unchecked states, both capture functions must write the box's value. The settings should start from the opposite value, so the check cannot pass on a default alone.